The PDF export of the preview window builds its save dialog with its own local copy of the filter text and default name. That copy duplicates what the output module already does for CSV and XLSX, so the three dialogs can drift apart. The PDF dialog should come from the output module next to the others, with every filter built from the one file suffix. The button "存檔CSV" keeps two overloads, one with an encoding and one without. One entry point should cover both cases, falling back to the settings file's encoding when none is given, so that callers and readers meet a single function.

Right now `csvSaveDialog` and `workbookSaveDialog` each spell out a full filter literal, "csv檔案(*.csv)|*.csv|所有檔案|*.*|" and its xlsx twin, and both call `defaultExportName` for the name. The preview window keeps a third copy in its anonymous namespace, `pdfSaveDialog`, with the pdf literal. The three differ only in the suffix. I want a single builder, `saveDialogFor(suffix, fvHeader, executableName)`, that fills the suffix into "%1檔案(*.%1)|*.%1|所有檔案|*.*|" with `arg` and returns the suffix as the default extension. The csv, xlsx and pdf functions become one-liners on top of it. I move `pdfSaveDialog` into the output namespace, declare it in the header, and have `PreviewWindow::savePdf` call `output::pdfSaveDialog`. I also put `saveDialogFor` in the header, because the header comment describing the filter shape is the contract a test can check against.

The CSV save has a similar duplication. An internal `saveCsv` takes a `std::optional<TextEncoding>`, and two public `saveCsvClicked` overloads forward to it, one with `std::nullopt` and one with a concrete encoding. I fold these into one public `saveCsvClicked` whose optional encoding defaults to `std::nullopt`. The body moves over unchanged. It returns false when `isExportPath` rejects the name, runs the write under the "cmdSaveDoc_Click" label with ShowErrMsg, uses `csvExportEncoding()` when no encoding is given, and calls `resetCurrentFolder` only for VSPBlank. Existing callers that pass a `TextEncoding` still compile through the implicit conversion to optional, and callers that pass nothing get the default. I drop the separate overload instead of keeping it as a thin wrapper, because two overloads plus a defaulted parameter would be ambiguous. The header needs `<optional>`, and its comment should say the given encoding wins and the settings file's applies otherwise.

One edge case is that `arg` replaces every %1, so all three occurrences get the suffix. A suffix that itself contains "%" digits would be odd, but all three callers pass plain literals. The resulting strings have to match the old literals exactly, because the dialog adapter probably parses the pipe-separated pairs.

Tests should pin the exact filter strings for csv, xlsx and pdf, and the default extension for each. They should also check the default-name fallback, meaning executableName plus "報表輸出" when fvHeader is empty. For CSV, one test should confirm that a call without an encoding writes in `csvExportEncoding()`, another that an explicit encoding overrides it, and a third that a non-absolute or empty name returns false without writing anything.